"Make readable" cannot mend a scheme made only of white. Today it gives up and reports pairs as still too weak, even though the scheme could be mended by changing the text colours. The trouble is that it darkens a shared background first, and then no text reads on both that background and the others. The action should find a scheme that leaves nothing weak where one exists. Whatever it truly cannot mend should still be named in its message, and the status count should match the pairs named.

Today MakeReadable works greedily. On each round it takes the smallest proposal over every slot in a weak pair, whether that slot is a text or a background, until nothing is weak or no slot has a proposal. With all-white colours, the smallest step can be darkening a background such as the selection. Many pairs share that background, and afterwards no single text colour passes both on it and on the white lists. So the greedy walk stalls with pairs still weak. The unit test even excused "all white" from needing an empty stillWeak.

I'll factor the loop into a Mend helper that takes a textsFirst flag. In that mode it first proposes only for slots that never appear as the background of a Contrast check. It falls back to backgrounds only when no text slot has a proposal. MakeReadable runs the old order first and returns early if it leaves nothing weak with at most one slot changed. Otherwise it also runs texts-first and keeps the better result, ranked by stillWeak size, then changed-slot count, then total DeltaE2000. Keeping both runs avoids making a scheme worse where changing a background really is the cheaper fix. The unit test should now expect "all white" to be fully mended.

The widget test used white-only as its "cannot be mended" case, so it needs a new one. I'll set a dark QPalette::Base on the application. The standard text would then have to be dark on the light-grey lists and light on the dark events list, and neither colour is in the scheme. I'll restore the palette afterwards. The test should expect a message naming "standaard tekstkleur op …". It should also read the status before restoring the palette and check that its problem count equals the number of "\n- " lines in the message.